The main window's code for remembering and restoring its screen position is tangled into the window class. That includes the twips conversion, pulling the window back from off-screen, and holding on to the stored place. The position handling should live on its own so it can be tested and reused, with the same behaviour as today.

Today frmMain owns the whole job. leftTwips and topTwips scale x() and y() by the screen's twips-per-pixel. applyRecordedPosition turns the stored WindowLeft and WindowTop into pixels and asks WindowPlacement::reachablePosition for a place on some screen. It notes pulledInAt_ when the window had to be pulled in, then moves top-first or left-first. recordPosition skips storing when the desktop cannot place windows, or while the window still stands at the pulled-in point. userMoveEnded clears that point and records. The pulledInAt_ optional is state that belongs to this logic and not to the window, so I move it and the logic into a WindowPosition object. frmMain holds it as a unique_ptr and forward-declares it. The object takes the widget, platform_.screen and module_.Settings.

frmMain's methods become one-line forwards, so callers stay as they are. The object is built before buildControls, probably so it exists before anything could trigger a move. Tests should pin down several things. Nothing is moved or recorded when placesWindows() is false. A stored place off every screen is kept through recordings until the user finishes a move. The two move orders are kept. Twips are rounded when stored.